CreateQtControl has become one long switch. It builds every kind of dialog control inline: static text, group box, frame, push button, edit, drop-down list or combo, list view and IP address. Each case declares its own locals and then sets the shared widget and peer. The function is hard to read and hard to extend. Adding a control kind, or changing how one kind is laid out, means working inside a growing block that shares state across cases. I want each kind's construction kept apart and easy to find. Behaviour must stay exactly as it is today.

Today CreateQtControl computes the pixel rect with PixelRect, converts the template text with GbkToQString, and reads the window style from control.GetStyle(). It then switches on ctl.kind. Every case creates the Qt widget, sets its geometry and any kind-specific options, and assigns the shared `widget` and `peer` variables. After the switch it returns nullptr if no widget was made. Otherwise it tags the widget with kCtlIdProperty, disables it when WS_DISABLED is set, sets visibility from WS_VISIBLE, and returns the peer. The logic itself is fine. The trouble is that about a hundred lines of unrelated construction share one scope. For example, DropDownList and DropDownCombo fall through into one block, and that block then checks the kind again inside.

My plan is to give each kind its own function in the anonymous namespace. Each one takes a single bundle of inputs: parent, control, the template, the parent widget, the rect, the text and the style. Each returns the widget together with its peer. A small dispatcher switches on the kind and calls the right maker. The common tail stays in CreateQtControl, because tagging, enabling and showing apply to every kind and should not be repeated. I considered leaving the switch and only moving each case body into a helper that writes through out-parameters. Returning a value pair is cleaner, and it removes the shared variables that every case had to assign.

The bundle holds references to parent and control and a const reference to the template. Those outlive the call, so nothing dangles. The rect, text and style are copied into it once, so each maker sees the same values the old code computed up front. The dispatcher ends with an empty return after the switch. That covers a kind value outside the enumerators, and the caller's null-widget check then still returns nullptr as before. Both drop-down kinds map to one maker, which keeps the editable-field branch for DropDownCombo. The edit maker keeps building a QPlainTextEdit when ES_MULTILINE is set and a QLineEdit otherwise. It keeps calling ApplyStyle and SetText on the concrete QtEditPeer before handing it back as the base peer. The list view maker calls ApplyStyle on QtListPeer before returning it in the same way.

One detail needs care. The peers must still be built after their widgets, and the combo must still get its items and FitDropDownList only after its geometry and max visible items are set. Each maker keeps its statements in the original order, so that holds. I also split the long label-resize line into a braced block. This is only layout, with the same condition: rect height below the font height.

No callers need to change. CreateQtControl keeps its signature and its return type. Returning the peer from the struct requires a std::move, because the peer is a member of a local. The test-side changes elsewhere, which swap direct access to the document's command console and its open flag for accessor calls, are separate tidying. They do not touch this function.

For tests, the existing dialog tests already open real dialogs and look up widgets by control ID. The command console test, for instance, finds its QComboBox through IDC_COMMAND and its transcript edit. These should keep passing unchanged. Beyond them, a test worth having builds one template of each kind and checks several things: the widget's Qt type, that kCtlIdProperty carries the ID, the enabled and visible state taken from the style bits, and the combo's closed height and item list. Such a test would pin the behaviour down across the restructuring.